Every filter run in the test host copies the whole picture up front so the plug-in keeps being served the image as it was when the run began, even after its output has been committed over rows of it. For large images, which can be up to 32767 pixels a side, this doubles memory and adds a full copy to every run, even when the plug-in writes little or nothing. The plug-in should still see the start-of-run picture. Failed or cancelled runs should still restore it, and host-applied selection mixing should still use it. That guarantee should not cost a full copy per run.

Today `Session::runSource` is a whole `Image`, assigned from `image` in `BeginRun` and in `SetImage` mid-run, and cleared at `EndRun`. `Source()` picks it while `fr` is set, and `FillImageBuffer` takes its `Plane` from that image. `Plane` carries a single data pointer already offset to the first requested plane, and `FillRect` finds row `sy` as `data + sy * rowBytes`. The mask path builds the same kind of `Plane` over `sel.coverage`. So the only reason for the copy is that `CommitOutput` writes into `image` while the run is still going, and later input requests must not see those writes.

I don't want to serve the live `image`. A plug-in that reads input rows after some output bands were committed over them, such as a blur reaching into the previous band, would read its own results. Making the copy lazy on the first commit doesn't help either, because most runs commit output, so the full copy would still happen. What the run needs is only the rows that output actually overwrites. I'll keep the start-of-run contents of a row just before `CommitOutput` writes into it, and only while `fr` is set, since outside a run nothing is being served. Reads then go through the run source, which returns the kept row if there is one and the image's row otherwise. I'm putting this in a separate `RunSource` type with `Start`, `KeepRow`, `Row`, `Restore` and `Clear`, so the session and `TestHost` don't need to know how rows are stored.

Because of this, `Plane` can no longer be a single base pointer for image reads. It gets an `image` and `source` pointer for the picture, keeps `data` for the selection case where `source` is null, and gains a `firstSample` offset. That offset used to be folded into `data` as `lo * bps`. A small `RowOf` helper hides the choice from `FillRect`, so the clamping, edge and padding logic stays exactly as it is. The mask plane passes nulls and offset 0, so it behaves as before. `FillImageBuffer` now takes its dimensions and plane range from `s.image` and `Source()` goes away. That is fine because the output's geometry matches the source; a `SetImage` mid-run restarts the run source on the new picture.

Several other places have to follow. The failure path in `RunFilter` rebuilds the picture with `runSource.Restore(s.image)` instead of assigning a copy. `MixBySelection` needs a full start image, so a `StartImage` helper rebuilds one from the current image plus the kept rows. That copy is only made when the host applies a selection after a successful run, which is rarer and happens once at the end. `EndRun` calls `Clear`.

There are a few edge cases. A row may be committed more than once, for example across separate output rects or plane ranges. `KeepRow` must then keep the first, original contents and not the half-written row, which I still need to confirm in `RunSource`. A row kept for one plane range must still hold all planes, because a later input request may ask for others. `KeepRow` is called per row before the memcpy, including rows whose `x0..x1` span is partial, so the whole row has to be kept, not only the span.

Tests should pin down several behaviours. Input requested after output is committed over the same rows returns the original samples, for every plane range. A cancelled or failed run leaves the picture byte-identical to the start. Host-applied selection mixing blends against the original. Repeated commits to one row don't corrupt the kept copy. Mask reads are unchanged, and a `SetImage` during a run serves the new picture.